The platter solver still pays for work it could avoid. A lone motor run that follows a gap in the block stepping is simulated with no prediction of its asked pull. A lag is also computed in full even when it is sure to run past any value the caller can use. Both should be cut so each solve costs fewer simulation steps, with results unchanged.

Right now the solver settles most of its 28 halvings from two bounding simulations run side by side. Motor runs step in blocks without looks, and runs skip ahead in closed form once the acceleration settles. Two costs remain. A single motor run left over after a gap still gets simulated blind, when its asked pull could be predicted and then confirmed against the chain by the division it already does. Separately, the lag is computed to completion even when it has already gone past the largest value the caller can use. I would rather predict the lone run and let the division verify it than special-case it with a separate look, since that reuses the check already in place.

The early stop on the lag has to return something the caller reads the same as "too much". It must never cut short a lag that sits exactly at the caller's limit. The header comment needs updating to describe both. Tests should pin that solved results match the current ones for a lone run after a gap, for a prediction that the division rejects, and for a lag just under, at, and just over the caller's limit.